The Calibration menu's two 4-20 mA output commands read "4 to 20 Ouput &1..." and "4 to 20 Ouput &2...". The matching wizard titles have the same misspelling. Users see the typo in the menu and in the dialog titles. It should read "Output" everywhere this text appears.

In the OCalibrationCommands constructor, the strings passed to Add for CMD_CAL_OUTPUT1 and CMD_CAL_OUTPUT2 spell the word "Ouput". OCalib420Wizard::Title() uses the same spelling for the Output1 and Output2 cases. The header comments describing the menu and the titles repeat it. The input entry, "4 to 20 &Input...", and the tooltip text ("Calibrate 4 to 20 mA output 1.\nOutput 1 Calibration") are already spelled correctly, so I leave them alone. I correct the label text only. The &1 and &2 mnemonics, the command IDs and the OCalib420Channel arguments stay as they are.

This is a literal string fix, so the main risk is tests that compare the old text verbatim. The Qt command test checks items[0] and items[1] text and the dialog window title. The wizard unit test checks Title() for Output2. Those expectations must change to the corrected spelling in the same step. Grepping the project for "Ouput" should turn up any remaining copies, including comments, that still need fixing.